The enabled and checked lookups, Principal::Habilitado and Principal::Marcado, still search for the item by name on every call, while Habilita and Marca already go through the window's table of actions. The two paths should agree. The tests also fall short. They check only that enabling touches the right actions and leaves the rest alone, and they restore states by hand, which ignores what Qt changes on its own. Nothing checks that applying menu states one after another through Aplica_Menus ends where setting each item by hand would. Both queries and successive states should be pinned against the name-by-name lookups.

Right now Habilitado and Marcado call Item(item) and read isEnabled or isChecked from what it returns. Habilita and Marca use the entry that Acciones(item) returns, meaning the item plus its gemelos and marcables. So the setters and the getters reach the action by different routes. I want the getters to read the same table: take Acciones(item), and return false when there is no entry or the entry has no item. Otherwise return the item's own state. The result matches the old lookup's value, but there is one source of truth.

The existing table test is weak. For each name it snapshots every QAction's enabled and checked state. It then calls Habilita or Marca, expects only the twins or checkables to change, and writes the snapshot back with setEnabled and setChecked. That predicts by hand what Qt should do. It breaks, or quietly misleads, when Qt carries a change over by itself, for example when checking one action unchecks another. Writing the snapshot back can cause the same side effects. I would rather build a second Principal, referencia, from the same pan and dwg. Each time w gets a call, referencia gets the equivalent effect through the lookups one by one: enable its Gemelos_Uno_A_Uno, and check its Item and Marcables_Uno_A_Uno. Then I compare every action of both windows pairwise. Whatever Qt does on the side happens in both windows, so no restoring is needed.

For that comparison to mean anything, the two findChildren lists must line up. I assert that they have the same size and that each pair has the same objectName before I compare state. The loop walks each name through enabled false, true, false, and each time marks the opposite. The changes pile up across names, and that is fine because the reference accumulates in the same way. After each step I also check that Habilitado and Marcado agree with the item's own isEnabled and isChecked, and return false when the name has no item. The unknown name "mnuNoHay" should have no Acciones entry and no twins. Enabling and marking it must change nothing compared with the reference, and both queries must return false.

Aplica_Menus needs its own test. As I understand it, the window remembers the last state's items by place, so each new state is measured against the previous one. That is where mistakes would hide: an item moving to a new position, an item dropped from a state, a new one appended, or a state that repeats an earlier one. I build states from the table's item and button names. Each state is a slice with a start, a length, an optional reversed order and alternating parity for the enabled flag, and the indices wrap modulo the name count. One state covers every name.

The sequence has a few deliberate cases. I insert "mnuNoHay" partway into one state and append an empty name to it, so names without actions sit in the middle and at the end. The last state repeats the first, to check the return to an earlier layout. After each Aplica_Menus on w, the reference enables the Gemelos_Uno_A_Uno of each listed item in order. Then every action must match in enabled state.

Both tests depend on Principal being constructible twice in one fixture and on findChildren returning the actions in a stable order. The objectName assertion catches it if that order ever differs.